The tip-of-the-day tests only cover hand-made tip files. Nothing checks the tips file that actually ships with the program. A bad line ending, an over-long tip, or a tip the dialog skips or shows twice would only turn up at runtime. The shipped tips should be checked so that each one is shown whole, with its line end, and exactly once before the cycle starts again.

The existing tests write their own tip text and drive the dialog, for example the case where the file holds no tips. The real resource, RctTips.txt, is never read. I want a test that locates it relative to the test sources with QFINDTESTDATA and reads it with the existing ReadFile helper. It should then check the header comment and confirm the line endings are uniformly CRLF: no doubled carriage returns, and every newline preceded by one. After that it installs the file through WriteTips. For the expected count I do not trust the parser I am testing, so I count lines independently. A line is a tip if it is non-empty and does not begin with a space, tab, carriage return or semicolon. I also require more than 30 tips so that a truncated or wrong file fails.

The walk calls TipOf repeatedly until the first tip comes back. I would rather compare against a fixed count than trust the loop, but the loop does terminate: the number of distinct tips is finite, so a duplicate fails the set insert before an endless cycle can run. Each tip must end with a newline and fit within CTipDlg::kMaxTipLength. Finally, the number of distinct tips seen must equal the independent count. This needs the std::set and std::string includes.